Decimal normalisation in the field rules sometimes returns noise digits. For example, entering 1234567,1 comes back as 1234567,1000000001. Normalised values should keep only the digits a double really carries and still keep the usual minimum of two decimals, so stored and displayed amounts match what the user typed.

Today normalisedDecimal parses the text with the Brazilian locale. It rejects non-finite results, then formats the value with brazil().toString using a fixed 10 decimals. It then strips trailing zeros but never goes below two digits after the comma. For larger magnitudes, 10 decimals asks for more significant digits than a double holds exactly. The binary representation error then shows up as trailing non-zero digits that the zero-stripping loop cannot remove.

I want to cap the total at 15 significant digits. I count the integer digits with floor(log10(|value|)) + 1, treating values below 1 as one digit, which also avoids log10 of zero. Precision becomes 15 minus that count, clamped to the range 2 to 10 with std::clamp, which needs <algorithm>. Small values keep their current 10 decimals. Very large values still get two, and the trailing-zero loop is unchanged. Tests should check that 1234567,1 yields 1234567,10, that 0,1 and 0 behave as before, and what happens to very large magnitudes.